Several GL test files each define their own copy of the same do-nothing CCApplication subclass, which the director needs before it runs frames. The copies differ only in style and can drift apart. Tests should share one definition from the common GL test support header instead.

Right now the grid fixture, the sprite auto-batch grid test and two other director-driven test files each declare a local QuietApp. It overrides applicationDidFinishLaunching to return true and leaves applicationDidEnterBackground, applicationWillEnterForeground and restart empty. Two copies use override and two use virtual, but they behave the same. They exist because startAnimation hands the interval to the application, so one must exist while the director runs frames. Keeping four copies invites drift. The helper belongs next to headlessView in the gltest support header, which every one of these files already uses.

I'll move the class into the gltest namespace in that header and include CCApplication.h there. Because the header lives outside any cocos2d using-directive, the base must be spelled cocos2d::CCApplication. Each fixture then creates and holds a gltest::QuietApp through its unique_ptr, and setup and teardown order stays as it is. One thing to check is whether another test file still declares a local QuietApp that could clash or hide the shared one. No new test is needed: the existing fixtures still building and passing is enough.